The hand-written "literal" lighting pass, which walks every pixel against every light and is the reference the game's lighting is judged against, exists twice: once in the lighting tests and once in the benchmarks. The two copies have already drifted apart in small ways. I want one shared reference that both use, so the tests and the benchmark always check against exactly the same pass.

Today each file defines its own `LiteralLighting()`. Both start from `Settings.L_Light_Abmient`, skip a light unless `rangeSquared` is strictly greater than the squared distance, normalise, clamp the cosine at zero, add `c * 0.6666667f * brightness`, then clamp each albedo channel at 255. They differ in two details. The test adds a literal `0.0000001f` before dividing, while the benchmark uses `NormaliseGuard`. The test converts with `TruncateToInt(v)` and notes that this is the processor's conversion even far below 0. The benchmark uses a plain `int(v)`, which is not defined for floats out of int range, for example when a negative light factor drives `v` far negative. So the benchmark measures against a slightly different reference than the one the test checks. I still need to confirm that `NormaliseGuard` equals the literal.

I'll move a single reference into a header under draw/reference and include it from both files, deleting the local copies. Fixing the benchmark copy alone would still leave two copies free to drift apart again. The shared version should probably take the test's behaviour, `TruncateToInt`, because that is the one whose meaning is pinned down for out-of-range values. It should use the named guard constant. I'll also check that the shared header has access to `TruncateToInt` and `<cmath>`. `MatchesTheLiteralPassOnRandomScenes` must keep passing against the shared reference, including scenes where the factor goes negative.